The signatures and calls of the scene render functions, such as renderPictogram, renderFeatures, renderRefrain and renderPolaroids, wrap at a narrower width than the project's formatter now asks for. Reflow them to the current column limit so that running the formatter gives no spurious churn and diffs stay readable.

Today renderPictogram breaks its parameter list after the DemoWindow pointer, and renderFeatures splits its four parameters over two lines. renderFeatures would fit the wider line that the formatter now allows, and renderPictogram would break later, after the TextureStore pointer. The same pattern shows up in the matching header declarations, in renderRefrain and renderPolaroids, in the frame-rendering call site, in the follower helpers and in the scene tests, where small structs like Case are crammed onto one line. The cause is only layout: the code was wrapped for an older width. Nothing about behaviour is wrong.

I am taking the formatter's output as it comes rather than hand-wrapping to a style of my own, so the next run stays a no-op. Where it expands one-line structs or packs array initialisers oddly, I accept that too. No parameter, type or statement changes, and declarations and definitions must still match exactly. There is nothing new for a test to pin down. The existing scene tests should simply still build and pass unchanged.